Reading a beat's notes is part of the grid loader's hot path, yet the routine is exported through the shared header and called across a boundary. Keep it private to the beat loader so it can be inlined. It should visit only the strings a beat announces, in string order, while behaving exactly as before.

Today LoadBeatNotes is declared in the shared header next to LoadBeats. The header describes it as reading the notes that beat->strings announces into the beat's zeroed slots. The beat loader in this file is probably its only caller, so exporting it buys nothing and prevents inlining. I plan to drop the declaration from the header and define the function here as static inline. For each note it calls ReadNote, which comes from song/load_note.h and reads from the ByteCursor. I still need to check where the old definition lives and remove it, and confirm that nothing else calls it.

The strings mask has bit 0x40 as slot 0, the highest string, down to bit 0x01 as slot 6. Bit 0x80 does not stand for a string, so I clear it with 0x7F. Rather than testing seven bits one by one, I take the highest set bit with __builtin_clz, clear it, and read into slot 6 − bit. That visits set bits from highest to lowest, which keeps slot order and stream order in line. __builtin_clz is undefined for zero, and the loop condition mask != 0 guards that. On the first failed read the function returns 0 and leaves the notes already read in the beat. I need to confirm that the caller frees them, since LoadBeats promises that a failed beat owns nothing.

Tests should pin down that a mask of 0 and a mask of 0x80 read nothing, that 0x7F fills all seven slots in order, and that sparse masks such as 0x41 fill only slots 0 and 6. They should also check that a truncated note makes the function fail without leaking.